The spectrum drawing test carries its own replacement of the process's malloc, calloc and realloc just to count allocations. This duplicates the memory hooks that the audio-thread test program already has, which sit in a header now named for call hooks in general. The private copy also counts allocations from every thread in the program, so anything else running at the time can fail a frame that allocated nothing. The test should count only what the drawing thread allocates while frames are drawn, using the shared hooks, and keep checking that frames in every state allocate nothing.

Right now this test declares `__libc_malloc`, `__libc_calloc` and `__libc_realloc` and defines its own `malloc`, `calloc` and `realloc`. Each bumps one global atomic counter whenever a global `counting` flag is on. The local `allocationsDuring` zeroes the counter, raises the flag, runs the work, lowers it and returns a `long`. Because the flag is process-wide, an allocation from any other thread during those hundred frames counts against the drawing code. The same entry points are also taken over in the shared hooks source, which says it notes calls made by the calling thread while that thread is inside the audio work. So two programs each take over the same libc symbols in their own way.

I want to drop the private overrides and use `audio_rules::allocationsDuring` from `call_hooks.h`, the header the audio-thread test and the hooks source now both include. I am not widening the local counter into a per-thread one, because that would be a third copy of the same machinery. The shared version counts per thread, which is what "the drawing thread allocates nothing" really means. The `<atomic>` and `<cstdlib>` includes and the `extern "C"` declarations go away with the overrides.

The shared function returns an unsigned count, so the comparisons change to `0u` to avoid signed/unsigned warnings in `EXPECT_GT` and `EXPECT_EQ`. The header comment changes from every allocation of the program to every allocation of the drawing thread. Something else also has to change: the spectrum test program must now link the hooks source. The hooks source says sanitizer builds leave its program out because sanitizers take over the same functions. The spectrum test probably needs the same exclusion in the build setup, and I still need to check that.

The sanity test `TheCounterSeesAllocations` matters more now. A `new int` and a `QImage` construction and fill on the calling thread must still register above zero. That proves the shared hooks do count work that `allocationsDuring` runs on the current thread, and not only inside audio-thread regions. The main test still expects zero allocations across the off, smooth and block states, and still expects 200 fetches from the quiet engine.